A line reader flags bad lines with a single yes/no. A caller can tell that a line is defective, but not what is wrong with it or where. Any report built on that can only say "bad line". The reader should also say which fault it found first: a NUL byte, a CR that does not end the line, or a line ending in a LF with no CR before it. For a NUL or a stray CR it should give the 1-based character position, so messages can point at the exact spot.

Today `Siguiente` strips a CR LF end to get `n` characters at `p`. It then sets `defectuosa` from three checks combined into one boolean: a lone LF end (`con_lf && !crlf`), a `memchr` hit for NUL, or a `memchr` hit for CR. The reason is thrown away. `LineaLarga` just sets `defectuosa = true`, since it never keeps the text.

I'll put the classification in a small helper in the anonymous namespace. It runs both `memchr` scans and records whichever of NUL or CR comes earlier, as a defect kind plus a 1-based position. Only if neither is present does it fall back to the lone-LF case, which gets position 0. `defectuosa` is then derived from the kind, so the two can't drift apart. I prefer one helper over expanding the inline expression, because ordering "first found" between two scans is clumsier inline. Scanning `n` characters means a lone LF at the end is included in the search. That is harmless, since LF is neither NUL nor CR. In `LineaLarga` the line is too long to inspect, so it stays defective with kind `Ninguno` and position 0. That is a deliberate "unknown" callers must handle. Every path sets `defecto` and `posicion` explicitly, so stale values from a reused `LineaLeida` can't leak through.

The header needs the new enum and the two fields. Callers that format messages probably want updating next; that still needs a look. Tests should pin these cases:
- a NUL before a CR reports NUL at its position, and the reverse reports CR;
- a CR mid-line plus a lone LF end reports the CR;
- a clean line ending in LF alone reports `SaltoSinRetorno` with 0;
- a CR LF line is clean;
- an overlong line is defective but `Ninguno`.